Every device operation in the admin tool lives inside the main window. The window owns the serial port, tracks whether an operation is running or being stopped, and asks the user its questions straight through message boxes. As a result, nothing that talks to the controller can run or be tested without building the whole window, and even the command-line `backup PORT DIR` goes through it. I want the controller work split out into a core that owns the line and the running operation. The window should only read its widgets, answer the core's questions and show the results. Behaviour for the user must stay the same.

Right now `DORVAK_Admin` holds a `QSerialPort`. It wires `errorOccurred` and `readyRead` to its own slots and keeps three flags for the running operation. `operation_running`, `stopping` and `close_when_done`/`delete_when_done` are read and set in `detener`, `closeEvent` and `event`. Each user operation goes through `run_users_operation` with an `OperationGuard::Line` that says whether it needs an open port. The body of each operation checks `serial->isOpen()` directly: `nuevo`, `borrar`, `save_record`, `release_old_number`, `delete_held` and the `sync_users` loop all do this. Questions go through `ask`, and the three-button "unsaved changes" question in `leave_edit` also uses `ask`, with a button list.

The root problem is that the port, the run state and the questions are all tied to the widget. So I move the line into a session inside an `AdminCore` member, `core`, and the run state into `core.runner`. `detener` becomes `core.runner.stop()`. The close and deferred-delete paths stop the runner and record what to do afterwards in a single `after_operation` value, which replaces the two booleans. `OperationGuard` goes away, and the line requirement becomes a `Needs` value with `any` and `line`. `leave_edit` asks `core.runner.running()` in place of the old flag, and still selects the record back and refuses while something waits on the controller.

I considered keeping a `serial` pointer on the window and just handing it to the core. I don't want that, because then two owners could open or close it. Instead, every `serial->isOpen()` in this file becomes a call to `is_open()`, which I expect to read the session's state. The logic around each check stays exactly as it is. `delete_held` still leaves `kept` null when stopped or when the line is gone. `sync_users` still breaks between records on the same condition. Failures are still counted as failed only when neither of those holds.

For the questions, the window privately becomes an `Asker`. The yes/no `ask` stays. The multi-button question in `leave_edit` becomes `choose`, so the core can pose either kind without knowing about `QMessageBox`. Because the window still compares the answer against `QMessageBox::Save` and `QMessageBox::Discard`, the constructor gets a `static_assert` that the asker's button values equal Qt's standard buttons. I also pull the singular/plural discard wording into `discard_question(int)`, so the core's download path can pose the same question. `discard_pending_ok` still returns true on zero without asking.

Some things move with this. `stored_record` should hand back a plain `std::optional<UserRecord>`, not a heap `UserRow`. The core then deals in values, not tree nodes, so `carries_upload` has to accept that record type, and its signature still needs a look. The `exchange` on the window becomes a thin pass-through to the session for the operations that still walk the tree. `backup` leaves the window so the command line doesn't need one. The download in `getUsers` moves into a separate user-download unit. `connect_all` calls a `connect_session` instead of connecting port signals.

Tests should pin down the following:
- `discard_question` gives the singular text for 1 and the plural text with the count for larger values.
- `leave_edit` refuses and reselects the record while the runner is running.
- `sync_users` does nothing without a line, since it needs `Needs::line`.
- A stop requested during `sync_users` leaves the remaining records pending and notes "Sincronización detenida" in the console.
- Closing or deleting the window mid-operation defers until the operation has unwound.